The launcher test that closes a running instruction show through the slide draw reaches straight into the draw window's public button and text-field members. Those widgets should become internal to the slide draw, so the test needs to keep working without depending on them being public.

Right now the test calls draw->Command3, Command4 and Command1 directly and reads draw->Text1->text() to check the "/30" counter suffix. That ties the test to the slide draw exposing its generated widgets as public members. I want those members to stop being part of the class's outward surface, probably by moving them into a private UI object. Once that happens, the direct member access will no longer compile. The widgets still carry object names, so I can look them up with findChild<QPushButton*> and findChild<QLineEdit*> using those names. The test then only depends on the names staying stable. This needs the QLineEdit include.

The test's behaviour should stay the same. It still clicks Command3, advances 50, clicks Command4, expects Text1 to end with "/30", then clicks Command1 and expects the main window to be visible with Timer2 enabled. One risk is that findChild returns null if a name is wrong, and the test would then crash instead of failing cleanly. That is acceptable because these names come from the form. The t.main().Timer2 access is left as it is for now.